Several places in the module each put an operation name in front of an error message by hand, using their own string and their own " -> " separator. The wording can drift from place to place. Errors leaving these operations should carry the operation name in one consistent form across the module, and keep their exception class.

Right now ChangeStringParams catches Exception and calls SetMessage with kChangeContext plus the old message. That constant has the " -> " separator built into its text. Other code has the same kind of prefixing. The ini file code has a local Wrapped template and also builds FileErrorText(code) + " -> " by hand. FillDiscountList has its own context string ending in the arrow. I am moving all of them onto shared helpers: PrefixOperation for an error that is already caught, and WithOperationName for wrapping a whole body. Those helpers probably live in a common header, and I need to check that they add " -> " themselves.

Here I keep the existing try/catch and call PrefixOperation, not WithOperationName, because the function already has that try/catch. The constant becomes just the bare operation name. A test should throw from ChangeStringParams with an unknown line number. It should check that the message reads "TProgressViewer.ChangeStringParams -> " followed by the original text. It should also check that the exception class is unchanged.